A FieldsMaps row in a session file can have fewer than three parts, for example "-1;name" with no destination field. Such a row is not reported clearly today. The session should stop and give a message that names the source table and the bad row, and states that a row must hold included;source column;destination field.

The table in CmdLineBadSessionTest (UnusableValuesStopTheSessionNamingFileKeyAndValue) lists session files with a bad value and the message each one must produce. It already covers an unknown update key and missing columns. It has nothing for a malformed FieldsMaps entry. The map for a table is a '|'-separated list of rows, and each row splits on ';'. The parser probably indexes the parts without first checking how many there are. A short row then either slips through or fails far from its cause. I want the check made where the row is split, with a message that names the source table and quotes the row verbatim, because that is what the user needs to find and fix it.

For the case itself I pair a good row, "-1;id;ID;;0", with a short one, "-1;name". This shows that a valid earlier row does not hide the bad one and that the error points at the right row. The case needs a logon and a table entry in SetKeys, so that parsing actually reaches the map. The expected text should be matched exactly, with the table name in quotes. The parser code itself also has to change to raise this error, and I still need to look at where it does the split.